Log2Pair is the only one of these per-lane math kernels that is not inline. It is defined out of line and pulls each lane's bits apart in scalar code. That is wasted work in hot loops that call it, and it is inconsistent with its neighbours such as Exp2Pair and SinePair. I want Log2Pair to be inline, with a vector path on SSE2 builds. Its results must stay bit-for-bit what they are today for every input, including subnormals, negatives and -0.0. The existing contract, including 0 giving -1023, must keep holding.

Right now Log2Pair reads LeftBits and RightBits and takes the exponent as the whole top 12 bits, sign included, minus 1023. It builds the mantissa by masking the low 52 bits and OR-ing in the exponent of 1.0. It then runs s = (m-1)/(m+1) through the kLog2Poly polynomial in z = s² and adds the exponent. All of this sits in the source file next to FloorLanes and is declared non-inline in the header. Callers cannot inline it, and every call goes through a scalar round trip even when the pair lives in an SSE register.

I am moving the body into the header as an inline function after FloorPair, keeping the scalar version as the fallback. Under CORVANELLE_SSE2 I compute the same e and m in-register. The mantissa is just a mask and an OR on the cast integer vector. The exponent is harder, because SSE2 has no packed 64-bit-integer-to-double conversion. So I shift the bits right by 52 and OR the result into the bit pattern of 2^52, which gives the double 2^52 + k. Then I subtract 2^52 + 1023. Both values are integers below 2^53, so the difference is exact whatever the rounding mode. This reproduces double(int64_t(k) - 1023) exactly. Because k keeps the sign bit, it can be as large as 4095, which still fits under the mantissa of 2^52. The polynomial tail stays shared between both paths, so the two cannot drift apart.

The edge cases that matter are the ones where the "exponent" is unusual. Subnormals such as 7e-310 and 1e-320 have k = 0. Negative values and -0.0 have the sign bit folded into k. Zero gives -1023, which the existing powers-of-two test already checks. A new test should compare both lanes bit for bit against a scalar reference built straight from that definition, over a spread of inputs and those edge cases. It should give the two lanes different values, so that any lane mix-up in the SSE path shows.